Opening a .jvp panel file trusts whatever it says. A background picture whose header claims huge dimensions makes the reader allocate gigabytes before anything can object. A file listing endless data slots or text labels turns each one into a widget. Saving has a quieter problem: when the panel's stored image format is one that cannot be written, such as "gif" or a stray suffix, the picture silently disappears from the saved file. Opening should refuse oversized pictures and cap those unbounded lists. Saving should always keep the background picture.

Today readJvp decodes the base64 picture and hands it straight to doc.background.loadFromData. That decodes whatever the header claims with no check on size. The component loop accepts any number of entries whose kind has no fixed count. kindCount returns 0 for data slots and text labels, so the existing index bound only guards the fixed kinds. On the write side, writeJvp calls doc.background.save with doc.imageFormat and ignores the result. If that format has no writer, encoded stays empty and the picture is lost without a word.

For the picture I want to check the size before decoding. A QImageReader over a QBuffer can report the header's size without allocating pixels. I enable decideFormatFromContent so the bytes decide the format rather than a name. I multiply width by height in qint64, compare against kMaxPicturePixels, and when the product is over that limit return a null QImage with a debug note. The panel then just has no background. Checking after loadFromData would be pointless because the allocation has already happened. If the reader cannot report a size, claimed is invalid, and I let read() proceed as loadFromData did before.

For the lists I keep two counters, one for data slots and one for text labels, and skip entries of those kinds past kMaxListEntries. The cap is per kind, and I only count entries that have already passed the earlier checks. The fixed kinds keep their index bound and are never counted. The constants belong in the shared header next to the fixed counts, because other readers may want them.

For saving, when save fails I clear encoded, seek the buffer back to 0 and save again as png. I also set doc.imageFormat to "png" so the format written into the file matches the bytes. That means writeJvp changes the document, which it already can since it takes a non-const reference. Tests should pin four things. A picture with a huge claimed size opens with a null background. The lists stop at the limit. A panel with imageFormat "gif" round-trips with its picture as png. An ordinary panel still rewrites to the same bytes.